The log-import tests leave two paths unchecked. First, importing a log by name, with no file dialog and no importer chosen, when that log is already in the project. Second, a run of several imports in which one importer throws an exception, as a third-party importer might. Both paths decide what stays in the project, what the recent-file list shows, which warning the user sees and what the caller is told. Without tests, a regression in either path would go unnoticed. I want tests that pin down the current behaviour of both.

`CIOManager` has two entry points here. `ImportLogByName` takes a path directly: it shows no dialog, uses an indoor node, and has no importer selection. `ImportLog(type)` runs the file dialog and then imports each chosen file in turn. The existing tests cover a cancel after an import, which gives 2. They also cover a failed import that is reported and then reopened. Nothing covers a by-name import of a log that is already loaded, and nothing covers an importer that throws partway through a run.

For the by-name case, I'll write one table-driven test that imports the same indoor log twice. The first call should return 1 and show no message. The second should return 0 and show the warning "已有同名日志文件：n.log ! \n" with `MB_ICONWARNING` and the caption "Corvane Zivo". My reading is that the importer itself refuses the second one with -2, and `ImportLogByName` counts that as no import. After both calls I want the same state every time. `GetNodeType()` is back to `IMPORTER_NONE`. The log is still in the project. The recent-file list has the path first, followed by a log I set up beforehand as the previous recent entry. `GetImpSettingByLogFile` is empty, because an import without a selection should store no import setting. I also want to show that `OpenLog(path, true)` refuses the loaded log the same way: it returns -2 with the same message and leaves the log in the project. That keeps the two refusal paths tied together.

For the exception case, I don't want to change production importers. I'll subclass `COutdoorLogImporter` and override `Import` so it throws `std::runtime_error` for a file named boom.log, and defers to the base class otherwise. `CIOManager::SetImporterCreator` returns the previous creator. A small RAII struct in the test can install the throwing creator and restore the old one in its destructor. That way later tests are not affected, even if an assertion ends this one early. Overriding a global or adding a test-only flag would leak more and be harder to undo.

There are two cases. When good, boom and after are chosen, the run should stop at boom. Good stays in the project, boom and after are absent, and the result is 2. That probably mirrors how a cancel after an import is reported. When boom comes first, the result is 0 and nothing is imported. In both cases the node type should return to `IMPORTER_NONE`, so an exception must not leave the manager in a half-set state. Between cases I clear the stream manager and remove all three paths from the project, so each case starts clean. Before relying on those expectations, I still need to check that `ImportLog` actually catches exceptions from importers and returns this way. If it doesn't, the test will show it.

The file needs two more includes. `<algorithm>` is for `std::find`, which checks each path against the case's expected list. `<stdexcept>` is for `std::runtime_error`. I'll print the path on each membership mismatch so a failure names the file involved.

Overall the tests should pin down four things: return values, the exact warning text, icon and caption, project membership, and the recent-file order. They should also confirm that no import setting is stored and that the node type is reset. Those are the behaviours a caller or user would notice if they changed.